The file helpers can only read a whole file into one string or replace a file atomically. Callers that must process large files, such as hashing or scanning them, have to hold everything in memory. Callers that keep logs or journals cannot add to an existing file without rewriting it. We need streaming reads and appends, where lines from several concurrent writers stay whole.

Today the module offers ReadFileToString, which loads the whole content, and WriteFileAtomic, which rewrites a file through a temporary copy, a rename and folder flushes. Neither fits a large input that should be consumed piece by piece, or a log that only grows. Rewriting the whole file for each appended entry is slow. It would also lose entries when two writers race. I want a block reader that takes a callback. It opens the file read-only with O_CLOEXEC and reads into a 1 MiB buffer it reuses, so memory stays bounded whatever the file size. It retries read on EINTR, stops at end of file, and raises EOSError with the path, in the same style as the other helpers.

For appending, I open with O_WRONLY | O_APPEND | O_CREAT, mode 0644, and write the text with the existing WriteAll. O_APPEND keeps each write at the end of the file. The header comment promises that concurrent writers keep their texts whole, so the text should go out as a single write. WriteAll may still loop on a short write, and that is worth a check. FileDescriptor closes the handle when an exception is raised. The header needs <cstddef> and <functional>. Tests should cover an empty file with no callback calls, a file larger than 1 MiB whose blocks concatenate to the exact content, a missing file that raises, append creating a missing file, and two appends arriving in order.